A dry run of Apply reports the wrong writes. Its reads go to the real board while its plans go to the pretend bus, so a later item is compared against the untouched board, not against what earlier plans wrote. For example, LN2 is wrongly skipped after OCP's sequence writes LN2's register. A dry run should show exactly what a real Apply would write.

Today ApplyJobOn takes the protocol by reference and hands ApplyJob lambdas that call protocol.Read and protocol.SetPlan. Plans run on the bus passed in, which may be a DryRunBus. The protocol, though, was built on the real board bus, so its Read still goes there. On the 2080 Ti, OCP's sequence writes register 0xEE, which is LN2's. A real Apply would then read LN2 off and write it back on. The dry run reads the untouched board, sees LN2 already on, and leaves its write out.

I want the protocol rebuilt on the job's bus, so each board's protocol needs a way to give itself back on another bus. For the 3080 Ti I add a pure virtual On(BoardBus&) to the abstract base, and the MCU and regulator protocols override it. Rtx2080TiProtocol gets a plain member. ApplyJobOn then takes the protocol as const and holds the rebuilt copy in a shared_ptr that both lambdas capture, so it lives as long as the job. That also removes the old dangling reference risk.

The test should run the whole Apply dry on the 2080 Ti, with OCP enabled and LN2 already on. It should pin the full ordered write list, ending with LN2's own write, and confirm that no real write reached the board.